When a repair job ends without producing a repaired result, any links it keeps to files from earlier downloads stay registered with the repair bookkeeping. This applies when the job is cancelled, fails with an error, or is judged not possible. Those links should be let go in all three cases, so that stale ties to other downloads do not linger after the repair is over.

Today queueCancelled removes the root's repair object from the RepairBookkeepingInterface and sets it to nullptr when the queue has repair files. Nothing releases the links that repair may hold to earlier downloads. queueRepairError and queueRepairNotPossible only set the Error restore point, update the status comment and colour the progress bar. So on all three paths those links probably persist. I want a small helper on QueueController that asks the bookkeeping to drop the links for a given root. It should guard against a missing repair controller, a null root, and a root without a repair object, so every caller can use it without its own checks.

In queueCancelled the call has to come before removeRepairObject and setRepairObject(nullptr). Otherwise the guard sees no repair object and does nothing. The error and not-possible handlers call it first. The finished path is left alone, since a successful repair may still rely on those links. A test should check that cancel, error and not-possible each drop the links, and that a success keeps them.